Every list window sets up its grid through the shared frame, but each window then wires row deletion onto the grid itself in a separate call. That leaves the list setup split in two, and a window can forget the second step and end up with a list that cannot delete its selected rows. Setting up a list should also cover how its selected rows are deleted, and the frame's test should confirm that a delete reaches the window.

Today `ListWindowFrame::setUpList` sets the columns, footer boldness, query and popup menu on the grid. The sales, sales-detail and purchase main forms each call `setRowDeleter` on their grid right after it, each with their own records class. The frame already owns the other list setup, so I want it to take the deleter as a required parameter and hand it to `setRowDeleter` itself. Making it required instead of defaulted means the compiler flags any caller that leaves it out, which is the point. To name the parameter type I reuse `grid::TDataGrid::RowDeleter` through an alias. That needs the nested type, so the header has to include the data grid header in place of the forward declaration of `TDataGrid`. The header comment should also say the list keeps the selection and passes the selected rows in row order. The three forms move their lambdas into the call. Any other caller of `setUpList` still needs checking, since it will no longer compile without a deleter.

In the frame test, the sample window passes a lambda that records the rows it is given. The test then gives the list a size and shows the window, so a click lands on a real row. It ctrl-clicks row 1 with the shared grid click helper and calls `deleteSelected`, then checks that exactly row 1 reached the deleter. That pins down that the deleter passed to the frame is the one the grid calls.